Every M40 form variant is drawn with the same list of printed prescriptions, but the three forms do not print the same rows. The drawn M40DLBANBA and M40DLdbBA sheets, and the remaining telephone form, show wrong texts next to many row numbers, and their blanks no longer line up with what each row asks for. Each form should show its own prescriptions, in its own order, with the right count of rows. Accented words such as "velocità" and "è" must display correctly. Without this, a dispatcher reads one order and fills in the blanks of another.

Today `paintForm` looks up the `FormSpec` for the requested name and, for each row r, draws the number and then `kRows[r - 1]` through `QString::fromLatin1`. `kRows` is a single 22-entry table, so whichever form is painted gets the same sentences. The per-form data in `kForms` already says which rows have a first, second or third blank (`p1`, `p2`, `p3`). That data is form-specific, but the text beside it is not. As a result, the blanks laid over a row can contradict the sentence printed there.

The cause is simply that the prescription text was treated as common to all variants. Comparing the real forms, they share only a few rows: stopping at a station, the protection signal, stopping at a km, passing a signal at danger, not starting without the DM's order, and the closing rows. Everything else in between differs in wording and position. The BAN form also seems to stop at 20 rows, with no "Altre prescrizioni:" line. So I need three separate tables, one for M40DLBANBA, one for M40DLdbBA, and one for the telephone form that serves as the default.

One option is to add a rows pointer to `FormSpec` and fill it in each `kForms` entry. Instead, I choose by name through a small helper, so the struct and its initialisers stay as they are. This costs up to two name comparisons per row painted. Unknown names fall back to the telephone table. That is acceptable because `paintForm` has already resolved a spec before it reaches the rows. I also tighten the header comment: the blanks of a row follow the order in which the text names them. A "..." inside the text is one blank, and the end of the text is another. That is the rule the `p1`/`p2`/`p3` sets must respect for each table.

Several of the new texts contain non-ASCII letters. The source literals are UTF-8, so keeping `fromLatin1` would turn "è" into two garbage characters. The decode has to become `fromUtf8`. While I am in that drawing code, I move the number box slightly left and widen it (25 to 40 instead of 28 to 42). I also start the text at 45 and keep its right edge at 256, so two-digit numbers and the longer sentences keep clear of the first blank column. In the order window, the handwriting font becomes a condensed one so that station names fit. That change stays in the window's own code.

The main edge case is the row count. `paintForm` indexes `rowsOf(*spec)[r - 1]`, so each form's row range must not exceed the length of its table. If the BAN form's spec still loops to 22, it would read past the end of `kRowsBan`, and I need to check that its row count is 20. The `p1`/`p2`/`p3` sets in `kForms` also need a look per form. For example, "Marcia a vista dal km ... al km ... binario" implies three blanks wherever it sits, and rows like "Circolate con marcia a vista" probably take none.

A test should paint each of the three names and confirm that every row up to the form's count draws a non-empty string from the matching table. It should check that an unknown name uses the telephone table. It should verify that "Limitate la velocità a km/h" comes out with a proper "à". It should also confirm, row by row, that the number of blanks declared in the spec equals the number of "..." in the text plus one for its end, whenever that row has blanks.